In the report lists, such as the subnet and network tables and the reserved-address chart, the columns keep fixed preset widths. Longer values get truncated with an ellipsis. Columns should widen so their contents show in full, and they should never shrink below the preset widths.

Today SetupReportList sets each column to a fixed width from the widths list. It turns off stretching of the last section and makes sections non-movable. Once items are added, nothing revisits those widths, so long masks, network ranges or block strings get clipped. I want a helper the callers run right after filling a list. For each column it measures the widest top-level item text with the view's font metrics and adds room for the cell margins and the grid line the delegate draws. It only ever grows the column and never shrinks it, so the designed layout stays the minimum. I prefer this to resizeColumnToContents or a ResizeToContents header mode. Those would also shrink columns and would fight the fixed widths that SetupReportList sets.

Callers need to limit which columns grow. The special chart's page is narrow, so only its block column should fit, and the long usage text should keep its width. So the helper takes a column count, and a negative count means all columns, clamped to columnCount. The subnet tables call it after addTopLevelItems. A test should check that a column widens for long text and keeps its width for short text.